When a zone-member or scan-list-member editor is left open and the file is then saved, closed, or a different file is opened with discard, the pending edit can probably land in the wrong file's data. Open member editors should stay tied to the file they were opened for, as the other table editors already do.

The test open_editor_stays_with_its_file_data already walks a table of cases for pages such as Scan_Edge_Set, Zone_Set and ScanList_Set. For each of the commands "open, discard", "save" and "close, discard", it leaves an editor open in a "tableWidget", runs the command, and checks that the edit stays with its own file. The membership pages, Zone_Table and ScanList_Table, are not in that table. Their editors probably write through a pointer or index into the current file, so a pending commit after the file changes would hit the new document. The fix itself goes in the page code, and I still need to look at how those pages grab the file when an editor opens.

Adding two rows to the existing case table is cheaper than writing a separate test, and it runs each command against these pages too. The zone row uses item 0 and the scan-list row uses item 1. Both edit row 0, column 0 and use "3" as both the value entered and the value expected. That pins down that the committed member value stays on the original file through every command.